The file chooser reports a cancel as empty text, so each caller has to decide for itself what counts as no choice. One program checks for at most one character and the other has its own helper for the same rule. Callers should get a single, clear "no file chosen" answer from the chooser, with one shared rule behind it.

Today ShowFileDialog returns a QString: empty on cancel, otherwise the first selected file, trimmed. The level-file AskForFile trims it again and treats size() <= 1 as nothing. The replay code wraps the result in ChosenPath, which the game menu header declares and which applies the same rule. So the one-character rule lives in two places, and the empty string does double duty as "cancelled". I want ShowFileDialog to return std::optional<QString> and to apply the rule itself. To do that I move ChosenPath into the dialogs namespace, declare it in this header, and drop its declaration from the game menu header. The dialog returns nullopt when it is not accepted, when nothing is selected, or when the trimmed answer is too short.

I could keep the QString return and just share the helper, but then every caller would still have to remember to call it. An optional makes "no choice" part of the type. After that, AskReplayFile returns the dialog's result directly, and AskForFile only needs to check for an empty optional. The tests move to .value_or(""), and the cancel test now checks for a missing value rather than empty text. A new test pins the boundary: "" and "x" give no choice, and "xy" comes back unchanged.